The FTP client used for publishing works, but it is too limited for real use. Logins and files always travel in clear, and it cannot use explicit FTP over TLS, even when the server offers it. A stalled server or a stuck upload can hang an operation with no end. Files cannot be renamed, so an upload cannot land under a temporary name and be moved into place. A user's cancel waits on a server that may never answer. We want optional or required TLS with certificate trust, time limits, renaming, and an immediate cancel.

Right now QFtp is a thin queue over QFtpPI. It connects, logs in, changes and makes directories, uploads, quits and aborts. The only way to stop something is abort(), which drops the queued operations and has the interpreter send ABOR and wait for the answer. That wait is exactly what a user's cancel must not depend on. errorTemplate has no case for renaming, and the interpreter's dropConnection is private.

Most of the work belongs in QFtpPI: the QSslSocket, the AUTH TLS/PBSZ/PROT handshake, fingerprint trust and the watchdog timer. QFtp only forwards. setEncryption and setTimeouts pass straight to the interpreter, and untrustedCertificate reads its value back so the caller can offer to trust a fingerprint. rename() queues one Rename command whose two lines are RNFR and RNTO. The interpreter already sends the lines of an operation one at a time, so nothing new is needed there. errorTemplate gets a "Renaming file failed" message. disconnectNow needs dropConnection to be public, taking a code and a reason. If an operation is running, I drop the queued ones after it and fail it with UnknownError and the caller's reason. If nothing runs, I clear what is pending and drop with NoError, so no error is reported. The header's Error enum gains TimedOut and SecurityError.

Tests should pin down a few things. A rename must send RNFR then RNTO and report the template on a failing reply. disconnectNow while idle must emit no error, and while running it must finish that command with the given reason. A TLS-required connection to a server that refuses AUTH must fail before USER is sent. An untrusted certificate must leave its fingerprint behind in untrustedCertificate. A silent server must end in TimedOut.